The partner screen's bill entries (入库 and 出库 for a chosen partner) should open the warehouse bill screen with that partner already filled in. Today nothing connects them to the bills room, so those entries cannot start a bill.

Right now the bills room's Register only puts frmImport under menu_rk and frmExport under menu_ck and registers its lookup kinds. The entry that opens a bill with a partner filled in, StartBillForPartner(kind, id, name), exists but only tests call it directly. The partner screen needs to reach it. Having the partners room include BillsScreens would tie it to the bills room, so I'd rather have both rooms meet through the small BillStart seam. Register installs an import handler and an export handler there, and each forwards to StartBillForPartner with BillKind::StockIn or BillKind::StockOut. Both pass the partner id and name unchanged.

The callers of BillStart::StartImport and StartExport get a bool back. That probably lets the partner screen tell when no bills room has installed a handler. The main-window test should go through this path instead of calling BillsScreens directly. After Register, it should check that each start reports it was handled. It should also check that the started widget is the active subwindow's widget and the same one the menu entry showed, that there is still just one subwindow, and that the partner name field reads 正常商行.